The start-up benchmark compares the app's launch with 1,000 reposts only against a bare window's first frame, using a loose goal of at most twice as slow. That comparison cannot tell us whether a full store makes launch slower than an empty one, and that is the thing we care about. It should also report the launch against an empty store, with a tighter goal of at most 1.2, and keep the bare-window comparison. Setting up the store should also not leave the benchmark process holding store or defaults state. A failed save should stop the run rather than pass unnoticed.

Today `populateHome` runs inside the benchmark process itself. It creates the directory, sets `RECLIP_HOME`, and sends stdout to /dev/null by juggling dup/dup2 and then restoring it. It saves `kReposts` videos through `store::saveVideo` and sets the `userFirst` default through `foundation::UserDefaults::standard()`. The parent is left with whatever store handles and defaults those calls opened or cached, and `RECLIP_HOME` stays pointed at that home. The return value of `saveVideo` is ignored, so a failed save still produces timings against a partial store. The start-up loop then times the app child against the bare window and checks the median ratio against 2.

I want a second home with an empty store and a ratio of full against empty, goal 1.2. That means building two homes one after the other. If both are built in-process, state cached for the first home, such as the standard defaults singleton or store handles, could carry into the second. The simplest way to avoid that is to build each home in a forked child. The child sets `RECLIP_HOME`, silences stdout for good (no restore is needed because it ends with `_exit`), saves, and sets `userFirst`. It flushes stdout before `_exit` so the buffered log output actually goes to /dev/null. It uses `_exit` so that no atexit handlers or inherited stdio buffers run twice. The parent flushes its own stdout before the fork so that buffered output is not duplicated in the child. The child exits 1 if any `saveVideo` fails. The parent checks for a fork failure, waits with `waitpid`, and requires a normal exit with status 0. Otherwise it reports "cannot make the home" and exits. I could instead reset the store and defaults between builds in-process, but that depends on internals I would have to audit. Process isolation needs none of that.

`populateHome` takes the repost count as a parameter, so the empty home is a second path with 0 reposts. It still gets `userFirst` set, which keeps its launch past the onboarding, so the only difference between the two launches is the store's contents. Because the children no longer set `RECLIP_HOME` in the parent, the parent has to set it before each app launch. A small `launch` lambda does `setenv` and then calls `runChild` with `--child startup`. This assumes `runChild` passes the parent's environment on to the child, which probably holds but is worth checking. The bare window launch runs with whichever home was set last. It is not meant to read that variable, so this should not matter.

Each round launches the full home, then the empty one, then the bare window. Interleaving them spreads any drift in machine load evenly across the three. I keep two ratio vectors. `emptyRatios` divides the full time by the empty time and is checked against 1.2. `bareRatios` divides the full time by the bare time and keeps the existing goal of 2. If any of the three runs is not ok, the function returns 1, as it did before. Both directories are removed after the loop. On that early return they are left behind, just as the single home is today.

The printed line grows. It shows the full and empty medians in milliseconds, the min and median of full/empty with its verdict, and then the bare median with the min and median of full/bare and its verdict. I need to keep the printf arguments in the same order as the format string.

To test this, I check that a deliberately failing save makes the run exit with the "cannot make" message, and that both directories exist during the loop and are gone after it. I also check that the empty home launches without onboarding, and that its first-frame time is not larger than the full home's by a suspicious margin.